When an allocation fails partway through an Export, the plugin already leaves no file behind and the next Export works. Those checks stop short of two areas: the text read from the animation dialog's panel, and the NURBS and mesh output while the plugin holds host-made records. A failure there can leave host memory unreturned, and the test does not notice. I want Export to hold up when a failure hits the panel text, the edge index map, an edge's curve, loop chaining, curve reversal or tessellation. Each of these cases should also prove that the host gets all its memory back.

The test ExportThatFailsOnTheWayLeavesNoFileAndWorksAgain walks a table of cases. Each case is a model kind, extra run options, a host function name and a ThenFail hook that makes that function fail. For each case it runs Export, checks that no file exists, checks that the application state is reset (no scene builder api, empty componentVersionStamps and partInstanceRegistry), then rebinds the simulated host and exports again. It never asks whether host-owned records were given back. A path that leaks a curve record or a wide string therefore passes today. One example is a curve allocated in EdgeCurveOnSurface before a later failure. Another is PanelText failing to copy the text before ProWstringFree.

The cause is in the production code, not the test. Host records are released by hand, on the success path and on some error branches. I am moving them under owners: HeldWstring for the panel text, HeldCurvedata for curves, a HeldCurves for a list of curves, and a unique_ptr with ProStringarrayFree for the radio group names. With owners in place, an early return or an unwound failure releases them as well. ChainTrimLoop's comment now says that on a failure all its curves are released. OrientTrimLoop's says that every curve not released stays in the loop. The alternative, adding more free calls on each error branch, is what produced these leaks, so I would rather not repeat it.

The test needs new rows. ProUIInputpanelWidestringGet runs on the part with the dialog options. The NURBS and mesh output cases run on the part with no extra options: ProIntfDataEdgeGet for the edge index map, ProBsplinedataGet for an edge's curve, ProContourEdgeVisit for loop chaining, ProArrayAlloc for curve reversal and ProTessellationFacetsGet for tessellation. I take ProArrayAlloc to be the point where reversal fails because NewHostArray is built on it. That mapping probably needs a check against where ReverseBsplineCurve allocates. I should also confirm that ProArrayAlloc is reached first in reversal, so the case exercises what its name claims.

The new assertion sits after the state checks and before the host is rebound. It is that sim::LiveModelRecords() plus sim::LiveHostBlocks() equals zero. Those come from the simulated host's model_functions and host_memory headers, which the test now includes. The sum covers both kinds of host allocation with one check. The test comment should list the new points of failure and say the host gets all its memory back.